Impulse Tracker modules play panbrello (Y) wrongly: the wave chosen with S5x is ignored, and the pan it reaches does not hold on later rows the way Impulse Tracker holds it. Fix this under the Impulse Tracker preset only, and keep the preset test's switch count correct.

PresetsSetTheirSwitches checks that every bool in PlaybackRules is covered somewhere. It adds Cases().size() to fixed counts for the switches tested in other files: five for Scream Tracker 3, three for Impulse Tracker, eleven for ProTracker and one for the hard-pan default. I am adding panbrelloHolds, which is on only in ImpulseTrackerRules. The IT test file's SwitchCases is also gaining rows for flow-order, loop, pattern-delay, SD0 and instrument-alone switches. Some of those switches are probably counted in Cases() here today, so whatever this file drops has to match what the IT file gains.

The Impulse Tracker term becomes eleven, and the comment has to say eleven too. The sizeof-based equality is the real check: it fails whenever a bool is added or moved without being counted. It passes whenever the counts across the files add up to the number of bools, whether or not each switch is counted exactly once.